The benchmark source carries some clutter that makes it harder to read. The comment on the lateness result describes delay spreads and task counts that belong to the delayed-task settings further down. The "best of rounds" helper appears to be dead code. The profile-mode arguments are explained twice at the top of `main`. I want each comment to sit next to the code it describes, with no leftover helper or duplicate text, and no change to what is measured.

The comment above `Lateness` does two jobs. It defines the result as microseconds from due time to run, sorted, and it also describes how the tasks are produced: `count` tasks with delays over 1..20 ms, posted from another thread. That second part really describes `kDelayedTasks` and `DelayOf`, which sit after `LatenessRecorder`. Also, `Lateness` holds only a vector `us` and a `Percentile` method, so the "returns" wording fits poorly on a struct. I plan to cut the `Lateness` comment down to what it holds and move the delay description above `kDelayedTasks`. I will name the thread as one other than the loop's, and drop the `count` reference since the constant now carries the number. `DelayOf` computes 1 + (i*7)%20, which gives 1..20, so the range in the comment stays accurate.

The `Best` template takes the minimum over several rounds. It is probably no longer called anywhere, so I want to grep for remaining uses before deleting it; if a caller exists, it has to change too. In `main`, the argument comment before `total` already explains "profile P" and "profile-asio P", so the second one-line comment just above the profile check repeats it and can go. None of this alters behaviour. The check is that the file still builds without `Best` and that the benchmark output keeps the same shape.